Under Wayland, a window closed by the compositor (for example sway's kill) while one of its modal dialogs is running closes anyway, even though the dialog blocks it. Under X11 such a close is refused. The window should stay open and visible with its dialog up, and only close normally once the dialog ends. Closing the dialog itself should still cancel it.

Qt's Wayland platform passes a compositor's close of a toplevel straight to that window's QWindow::close(). Qt lets that close through even when a modal dialog blocks the window. The window can then be deleted under its running dialog, which probably leaves the dialog's handler with nothing to come back to. Platform::set and the QtPlatform constructor do nothing about this today. I will call a new helper, refuseClosingBlockedWindows() from framework/BlockedClose.h, at both points. It will likely install an application-wide filter that drops closes aimed at a blocked window. Platform::set is the point where windows' modal dialogs start running through a platform, and QtPlatform sets itself up in its constructor. The helper therefore has to be idempotent, so that calling it twice installs nothing twice.

Tests should cover several things for each window dialog. After a close through the window's QWindow, the window must still exist and be visible, with its dialog still up. The dialog's own close box must end the dialog. Once the dialogs are over, the window must close as before. A sway-driven test should check the same things for a real tool's Open dialog and the message box that follows it.